Rescanning a large Maildir store is slow. Every rescan stats every file in new/ and cur/, even when only a few messages changed. After that, the message records and the id-to-name table are rebuilt from scratch. A burst of changes in a big mailbox should cost roughly in proportion to what changed, not to the size of the store. It should also report the same added, updated and removed messages as today.

Today `Maildir::scan()` reads new/ and then cur/, calls `fstatat` on every non-dot entry, and builds an `Entry` from the stat result. In `QMailStorePrivate::rescan()` a fresh `current` hash is then built over all files, swapped into `records`, and `names` is rebuilt entirely.

Maildir files are replaced, never rewritten in place, so a file with the same path and inode as last time is the same message. I'll pass the previous scan result, kept as `knownFiles` on the store, into `scan()`. When `d_type` is `DT_REG` and the known entry for that unique name has the same `d_ino` and the same `relativePath`, I reuse it without a stat. A file moved from new/ to cur/ changes path and still gets stat'd. When `d_type` is anything else, such as `DT_UNKNOWN` on some filesystems, it falls back to the stat path. The parameter defaults to empty, so other callers keep their behaviour.

In `rescan()` I'll update `records` and `names` in place. Records whose file vanished, or whose row is no longer in the index, get removed. If a row's id changes, the old name mapping has to go. Tests should check that moving a file between new/ and cur/ still yields an update, and that the emitted added, updated and removed id sets match the full-rebuild behaviour.